Two things in how the settings file is handled need fixing. Saving wrongly deletes a user's own file that sits beside the settings file with a six-character suffix, such as a hand-made ".backup" copy. It should delete only the temporaries a killed writer leaves behind. Reading also disagrees with QSettings for hand-written values that start with "@" and end with ")" but are not a known form, such as "@x)". Those currently read as empty, but they should read as the plain text QSettings gives. Users should never lose files, and other programs' files should read the same way here as in QSettings.

I'll start with the cleanup. removeStaleTemporaries lists the directory with the name filters "<name>.??????" and "<name>.bak.??????". It removes any match whose last six characters are ASCII letters or digits. A file the user made, such as "<name>.backup", matches the first filter, and "backup" is six ASCII letters, so every save deletes it. The lock justifies removing real leftovers, because every writer holds it while writing. It does not justify removing a file nobody wrote through us. There is also a cost issue: QDirIterator builds a regular expression from the name filters on every save.

I'll drop the filters, list the directory plainly, and move the test into a small predicate, isStaleTemporary, that works on the file name and the prefix "<name>.". The name has to start with the prefix. The rest, with an optional "bak." removed, has to be exactly six characters, all ASCII letters. Qt's temporary suffix is drawn from letters, so digits no longer qualify. Letters alone would still catch "backup", though. The distinguishing mark of the random suffix is mixed case. So I'll also require at least one lowercase letter and not all lowercase. That excludes names written all in one case, and those are most likely words someone chose. The cost is that a genuine temporary that happens to come out all one case is left behind. That is rare and harmless, whereas deleting a user's file is not. "<name>.bak" itself has a three-character suffix and is untouched, as before.

Now the reading side. value() currently returns the unescaped text as-is unless it starts with "@". If it ends with ")" and does not start with "@@", it hands the text to specialValue. That function decodes @String and @ByteArray, and for anything that is not @Variant it returns a null string. So "@x)" reads as null. As far as I understand QSettings' own conversion, it only treats the known forms (@ByteArray, @String, @Variant, @DateTime, @Rect, @Size, @Point, @Invalid()) specially. Anything else falls through to the "@@" unescape or comes back as the text itself. I should confirm that against the Qt source I build with, but the new hand-written-files test compares with QSettings directly, so it will tell me.

I'll fold all of value()'s "@" handling into one function, textOf, so the logic lives in one place. Text that does not start with "@" and end with ")" gets the "@@" unescape or comes back unchanged. @String and @ByteArray decode as before. @DateTime, @Rect, @Size, @Point and @Invalid() are the forms that hold no text, and they give null. @Variant is decoded through the stream as now. Any other "@…)" gets the "@@" unescape or comes back as text. With this, "@@x)" still reads as "@x)", and value() reduces to calling textOf on the unescaped raw value.

The tests need adjusting too. The killed-writer fault currently plants ".Ab3dE9". A digit no longer counts, so that becomes a mixed-case all-letter suffix. I'll add a ".bak." variant and a ".backup" file, and the check on what remains must expect "<name>.backup" to survive for that data row. For reading, I want hand-written rows that cover the "@" forms: @ByteArray, @Rect, @Invalid(), "@@x", "@x)" and "@@x)". Each setting should read the same as QSettings reads it.

Other callers of specialValue, if there are any, need a look, since the name goes away. Any code that relied on the old filters matching digit suffixes should be checked as well.